The window tests reach into the canvas's per-view plot objects to read a view's rectangle and the waterfall's colour offset. That ties them to internals we want to reshape. They should check only what the window exposes or shows, so the plot internals can change without breaking them.

In this waterfall test file, two places reach through `Canvas().Plot(CViewCanvas::WATERFALL)`. `Waterfall()` uses `GetRect()` to know which part of `ViewsPicture()` to copy. The fit test compares `GetColorOffset()` with the colour slider's value. The other test files are moving off `Plot()` in the same way. Rectangles come from the canvas's own `ViewRect`, and row or receiver state gives way to results a user could observe. So this file should follow, or it will stop building once `Plot()` is narrowed or removed.

For the rectangle, I ask the canvas directly for the waterfall's view rectangle. The copied region stays the same. For the offset, I compare the slider with the offset as the window displays it, which is probably a caption. That needs a support helper, `CaptionColourOffset`, which still has to be written or checked in the shared test support. The test should keep pinning that fitting moves the slider to the fitted value, clamped to the slider's minimum and maximum. It should also pin that the offset the window shows matches the slider.